The tests locate built programs such as kvlmp, and the source tree, through compile-time macros that bake absolute build and source paths into each test. That ties the test binaries to one build location. The tests should find these programs and directories through one shared, runtime-resolvable place instead.

In the main-window test fixture, the demo workspace is created by starting kvlmp from a path built with QStringLiteral(KVL_BIN_DIR "/kvlmp"). That macro is fixed when the test is compiled, so the test only works where the build directory still sits at that exact path. The same pattern runs through the other test files: kvlmp, kvlmptool, kvl-mkimage, and KVL_SOURCE_DIR for scripts and the .git check. I want one helper header, test_paths.h, exposing kvl::test::program(name), bin_dir() and source_dir() as std::string, so that the lookup lives in one place and can be resolved at run time.

In this file I include the header and pass QString::fromStdString(kvl::test::program("kvlmp")) to QProcess::start. The arguments, working directory, 120000 ms wait and exit-code assertion stay as they are. Each other test that uses the macros needs the same swap, and the CMake test targets probably need the helper wired in. The existing demo-init test already covers this: kvlmp has to be found and exit with code 0.